The ledger list's cell painter works only with the ledger window. It asks that window for the background, the today mark and the text colour, and it reads the text straight from the account. It also hard-codes columns 5 to 7 as the decimal-aligned amounts. So no other list can reuse it, and the monthly automatic operations window keeps its own copy of the amount alignment. The painter should work from any model's display, colour and today-mark data, with the decimal-aligned columns and their offsets set by whoever uses it.

Today LedgerDelegate holds a Fenetre1 pointer. It calls ListOperation_PaintCellBackground and ListOperation_PaintCellText for colours and fetches the text with account().cell(row, column). The amount columns are fixed at 5 to 7 and placed by clamping the right margin up to kAmountOffset = 20. Nothing in that is really ledger-specific except where the data comes from. Account is a model and can carry the colours itself: Qt::BackgroundRole, Qt::ForegroundRole, DisplayRole and a TodayMarkRole.

So the constructor takes a plain QObject parent, and paint reads only the index's roles. The text colour falls back to the palette's Text when ForegroundRole is invalid. Background painting becomes a static paintBackground(painter, rect, index). The ledger's own background handler can then paint exactly what the delegate paints, without a second copy of the today-mark drawing. It returns early when there is no valid background colour.

For amounts, I'd rather not keep a fixed column range. setDecimalColumn(column, offset) records per-column offsets in a QHash, and alignment goes through shell/amountdisplay. There the offset measures the decimal separator's left edge from the cell's right edge, so the ledger's offset becomes -20. That lets WAutoMois's DecimalDelegate probably fold into this class later.

Fenetre1 has to register its amount columns and stop handing itself to the delegate. The account also has to supply the colours and the today mark that the window used to compute. Tests should pin down the fallback colour, that the today mark is drawn only where the role is true, and that a wide amount in a narrow cell is never cut.